When a merchant taps the button to link a CBU or alias, the session the request went out under can end or be replaced before the merchant learns how the link went. The reply may then land under a different session, or the screen may vanish under the login screen. Keep the session in place until the merchant has seen the outcome: either the screen closing after a successful link, or the failure alert answered or otherwise dismissed.

Today buttonTapped marks the view as linking and calls putAliasOrCBU. linkFailed then presents an alert whose only action has no handler, and close dismisses the view and runs onClose. Nothing ties any of this to the session, so the session can expire between the tap and the outcome. The other work gives Session a Hold and makes API writes hold the session they were sent under. The shop's done screen uses the same idea, so this screen should follow that pattern.

I take the hold when the tap starts the link, from Session::current() if there is one, and keep it in a new outcomeHold_ member on the controller. On failure, the alert's action releases it through a QPointer guard, because the controller may already be gone. The alert can also close without its button being tapped, so I release on the alert's destroyed signal as well. Releasing twice has to be harmless, and I should probably confirm that in Session::Hold. On success, close moves the hold into the dismissal completion and releases it just before onClose. That way the session lasts until the screen has actually gone, even if the controller dies during dismissal. A test should show that the session survives an expiry while the link is in flight, and that it is released exactly when the alert is answered or the dismissal completes.